Several of our HTTP-related test sources have statements that run well past the line length the rest of the project keeps to. Examples are the simulator and browser launches, the Prometheus start-up arguments, long `QVERIFY` and `QVERIFY2` calls, and some data-table rows. These lines are hard to read in side-by-side review, and they show up as noise whenever someone runs the project's formatter over the tests. I want these test files brought into line with the project's formatting style. Behaviour must stay exactly as it is: the same arguments, the same timeouts, the same assertions. The only difference should be how the code is laid out.

The real-parts test file holds a few statements wider than the project's column limit. The `start()` helper launches the simulator from `KVTX_SIM` with `--tcp-port`, `0` and `--fixed` in one long condition. `chromiumShowsTheLivePage` builds the python3 `cdp_page.py` argument list and waits up to 30000 ms for "ready", all inline. `prometheusScrapesTheLogger` passes four flags to `prom.start` on a wide first line. It also pulls `data.result` out of the query reply in one long chained expression. None of this is wrong logically. It simply does not match how the formatter wants it, and the neighbouring test files have the same problem.

This is a layout-only change, so I will let the formatter's rules decide the breaks and not hand-pick them. If I hand-pick, the next formatter run will undo my choices. In practice the breaks fall after an argument, before the continuation of a brace list, or after `=` when the right side alone still fits. For `QVERIFY(page.start(...))`, the call breaks right after `QVERIFY(`, and the brace list moves its remaining elements to a following line. The transcript argument of `QVERIFY2` goes to its own line.

The same treatment applies in the other test sources. In the headless test, the `newRow` chains break before `<<`. In the shared logger helper, the `waitState` lambda and the `m_logger.start` argument list are split, and `waitOut` breaks after its opening parenthesis. In the live-state test, the `samples()` chained `.remove()` calls are split, and the `listenAddress_data` rows are broken between string literals. That file also has a trailing comment that needs to be aligned. I should probably also look over any other test files under the same formatter configuration, so that one run leaves nothing behind.

The edge cases here are about meaning, not layout. I need to check that no string literal gets split, since the long percent-encoded query and the metric names must stay byte-identical. I also need to check that no argument gets reordered or dropped inside the brace lists, especially the `chromium` argument, which moves to a new line in the cdp_page list. Operator precedence in the `QStringList{...} + extra` expression must stay the same. No new test is needed. The existing suite, run unchanged, should still pass, and a second formatter run should produce no further edits. That second run is the check that this layout is stable.